On a scaled screen (device pixel ratio above 1), menu items and buttons render wrongly. Pictures lose detail or take the wrong room, and the glow behind item captions picks its shade from the wrong place on the surface. Everything should stay sharp, sized and placed as at ratio 1, with every effect correct.

Menu items are now composed in a work image that has the screen's pixels and carries its device pixel ratio. So any code that reads pixels back from that image has to index physical pixels. In DrawItemText, each glow pass maps the shifted rectangle's top-left through canvas.transform() and reads surface->pixel at that point to choose a darkened shade, falling back to white when the point is outside surface->rect(). As far as I understand it, the painter's transform() works in logical coordinates, while pixel() and rect() on a high-ratio image work in physical ones. At ratio 2 the sampled point therefore lands at about half its true position, or reads a pixel where it should fall back to white.

The smallest fix is to scale the mapped corner by surface->devicePixelRatio() before the bounds check and the read. That keeps the existing transform() use and makes the unit change explicit. At ratio 1 the result is unchanged. The contains() check now runs against physical bounds, which is what pixel() needs. Scaling a QPoint by a qreal rounds, which is fine at integer ratios but worth keeping in mind for fractional ones. The picture side is covered by the new scaled-screen menu item test. A test for the caption glow at ratio 2, checking that the shade comes from the pixel under the text, would still be worth adding.